Every agent keeps its own reserved scratch list for solving projected half-planes so that a step never allocates. In large crowds this makes each agent bigger than it needs to be. Agents should stay small, steps should still avoid allocating in the usual case, and results must not change.

The velocity choice sets aside room in its lists through `reserveLists`, and `projectedPlanes` is a per-agent scratch list for `solveProjected`, kept only so that a step does not allocate. The cost is that every agent carries that buffer whether or not it ever meets a long half-plane set. Across a crowd this adds memory and spreads an agent's state over more cache lines. The prefetch distance is being widened for the same reason.

I plan to let `solveProjected` keep its half-planes in a fixed list on the stack. It falls back to `projectedPlanes` only when a set is too long for that list, so the vector stays empty for most agents. I could instead share one scratch list between agents, but decisions may run in parallel, so stack storage is simpler and keeps the work local. `reserveLists` then probably stops reserving room in `projectedPlanes`, and I still need to check that in the implementation. The doc comments on both declarations should say this. The edge case is a set just over the stack list's length: it must grow the vector and give the same answer. Tests should check that `solveProjected` gives identical results on both sides of that length. They should also check that `projectedPlanes` stays empty for an agent that never exceeds it.